The language a user picks in the main window's language selector is forgotten when the program closes. Every start opens in the default language. The program should remember the user's pick and open in that language on the next start. Merely starting must not store anything.

Right now MainProgram::load passes only the program folder and the splash to the window's load, so the window always starts in its default language. Picking in cboIdioma runs cboIdioma_Click, and nothing outside the window hears about it. The settings store already keeps values such as NotFirstTime under SettingsKeyPath, so the cboIdioma value can live there too. I plan to read it at load and hand it to the window, which picks the matching language. I'd rather not have the window reach into the store itself. So the window signals a user pick through languagePicked, emitted only from the activated handler, and MainProgram writes the value. That keeps programmatic index changes and startup from writing anything.

Edge cases the window's load has to handle: an absent value, a blank one, an unknown name like "Klingon", and a name in a different letter case. All of these should fall back to English, because matching is exact. A test should start with each stored value and check the language applied. It should also check that starting leaves the stored value untouched, that a keyboard pick of Português stores it, and that the next start opens in Português with a matching title and no dialogs.